When korvexctl reports a failure as JSON, the error object should have the same shape for every kind of failure. Scripts that read it need to rely on fixed fields of fixed types, not probe for keys that appear only for some errors. The test for the JSON outcomes checks only the kind and message today. It should also guard that shape.

jsonForEveryOutcome parses the document and compares the error's kind. When the kind is non-empty, it also checks that the message is non-empty and appears on stderr. Nothing stops one failure path from leaving out a field, or from putting a number where a string belongs. A consumer reading "line" or "code" would then break on only some errors. I want to pin the whole field set: code, file, kind, line, message and row, all of them always present, with null allowed where a value doesn't apply. Sorting error.keys() and comparing against a fixed sorted list catches both missing keys and extra ones. The types are then checked per field: code is null or a string starting with 'E', file is null or a string, and line and row are null or doubles.

For readability I'm turning the non-empty-kind condition into an early return. The success case (empty kind) then skips all of this. The emitter probably has to change so that every error carries all six keys. That still needs a look, alongside the neighbouring test changes.